The exercise window is hard to use on a touch screen or with assistive tools. With no keyboard, a child cannot type an answer. In "Zahlen zeigen" a number counts the moment the line is touched, so a slightly wrong touch can't be corrected before it answers. Screen readers and switch access name the answer field and the read-aloud button after the box around them. Task text drawn in the symbol font is read out as meaningless characters. On screens with display scaling, the window size chosen can be wrong. All of this needs fixing so children can practise on tablets and with assistive software.

Today `TForm2::createControls` connects `TImageView::mousePressed` on `PaintBox1` straight to `PaintBox1MouseDown`. Any press on the drawing answers on the spot, at the exact pixel touched. With a mouse that works. With a finger, the contact point is rough and there is no chance to adjust it. Answers only come in through `Edit1`, which assumes a physical keyboard. `Edit1` and `Vorlesen` get no accessible names of their own, so assistive tools probably fall back to the group box title. `applyLabel` renders symbol-font captions through `SymbolFontText`. What a screen reader sees there is font-encoded text, not the symbols meant.

For "Zahlen zeigen" I don't want to change what a click means, so the answer path stays `PaintBox1MouseDown`. Instead, a small helper object sits on `PaintBox1`. A press inside the band where a click answers starts an arrow. The arrow follows the finger or held button along the line, and lifting it answers at the arrow's column by calling `PaintBox1MouseDown` with `Qt::LeftButton`. A press outside that band is handed on at once, as a click was, so other click-answered behaviour should survive. The rule itself lives in a separate, widget-free `PointingArrow`, so it can be tested alone. The helper draws the arrow over a copy of the picture and hands the place to `answer`. It takes a predicate, the current task's kind being `ShowNumberKind` and the run not ended, so it does nothing on other tasks or after the end.

The number pad is built on `GroupBox2`, wired to `Edit1` and `BOk`. Its OK should behave exactly like the existing button, not like a parallel code path. It has to be hidden on `runEnded`. It needs placing per task in `applyTaskLayout`, given `m_layout`, the task kind and `ZeichenFlaeche`, so it keeps clear of the reward animation even while that is hidden. The form header needs the new member. For accessibility I name `Edit1` "Antwort" and `Vorlesen` "Vorlesen". Symbol-font labels get an accessible name from `SymbolFontUnicode` of the caption, with line feeds applied. For plain labels I clear the accessible name so a stale symbol reading doesn't linger once the label is reused for a normal caption.

The layout is picked with `ExerciseLayoutFor(screenSize.height())`. That height probably already includes the platform's scale factor, which would explain the wrong size on scaled screens. I'll pass `HeightBeforeFactor` of the real height instead. When `screenHeightOverride` is set, that value is used as is, so the tests that force a height keep meaning what they say. `screenSize` itself still feeds the rest of `WindowInit` unchanged.

Tests should pin down several things:
- A finger tap on a pad key types exactly once, because the toolkit also synthesises a mouse press. The focus stays in the answer field.
- The eraser removes the last digit and is harmless on an empty field.
- Keys are at least 40 pixels square.
- The pad's OK answers as OK does.
- The controls expose their own accessible names.
- A finger on the number line answers where the arrow is lifted.
- In the tour over every kind, no visible key overlaps another visible control or the animation's place, both when the task is posed and after a wrong answer.

The pad setting has to be removed in cleanup so tests stay independent.